Today clipping groups in saved SVG files are marked only with the host's own vtg:clip attributes, so any other viewer shows them unclipped. Only the gallery picture gets a real clip path, and it gets it as a patch on the exported text. Saved files should carry a real clip path that any viewer applies. Reading such a file back must not pick up that copy as extra art or as a stray clip-path attribute, so documents still reopen exactly.

The writer now puts a clipPath marked vtg:kind="clip" into each clipping group that has a clipping path and no clip of its own, and points the group's clip-path attribute at it. Once it does, the reader meets two things it would keep. First, Reader::element would treat the clipPath element as ordinary content. Second, the group branch collects attributes through Kept(e, false) plus the css list into art->s.extra, so the writer's own clip-path reference would land there. On the next save the group would get two clips and the document would drift. I skip any clipPath with vtg:kind="clip" early, next to the IsVtg check, since the group's own clipping path is what counts.

For the attribute, I can't just drop every clip-path from extra. A user's group may carry its own reference, such as url(#theirs), and the test expects that to survive and the writer to add nothing for it. So OwnClip parses the trimmed value as url(#ID) and returns true only if a direct clipPath child of that group has id ID and vtg:kind="clip". Then std::erase_if removes only that entry. Short or malformed values are kept. The clipPath is a direct child, so children("clipPath") should find it, though the writer side still needs a check that it prepends it there. The gallery's AddClipPaths goes away, and its test now finds the id prefix without the closing bracket, since the element carries the kind marker. The tests should check the clipPath count, the generated ids avoiding ones already in use like "vtg-clip-1", that a group with no clipping path or with its own clip gets no clip from the writer, and that reading back and writing again gives the same text.